A CHECK (or GET) for a search that the worker finishes right while the request is being handled can come back as "not present", even though the search exists and its result is ready. The client then gives up on a valid search. A search that finishes during such a check should be reported as ready.

Today `check` searches `LstThreadConnectionOutPut` for the id first. It then searches `LstThreadConnectionInputFast` and `LstThreadConnectionInputSlow`. If both input lookups miss, it writes `kStatusNotPresent`. The window is between the output look and the input looks. If the worker moves the entry from an input queue into the output queue in that gap, each look misses it, and the client is told the search doesn't exist. I could hold all three queue locks across the lookups, but that means taking the queue locks in a fixed order against the worker and widening their scope. There is a cheaper fix. Entries only move from input to output, never back. So when the input looks find nothing, I look in the output queue once more and return that index if the id is there. Only then do I report "not present". The pending path stays as it is.

The test needs to hold the fast input queue's lock while CHECK and GET are issued. While still holding the lock, once the hold has passed, it moves the entry to output. The test then asserts `kStatusDone` for both commands, and that GET's text contains the plate. It should run the same scenario for each command, because GET probably goes through `check` too.